The program state, the graph-window helpers and the message-text helpers all live in the application layer today, next to the main window. The signal-processing code and its tests include the app headers just to reach the Program record, Txt/TxtF, Pocatek and DisplayWave, so they depend on the UI layer. I want that shared state and its helpers moved into their own layer below the application, reached as `state::` with headers under `state/`, so dsp and its tests no longer pull in app. Behaviour must not change, and every existing test must still pass against the new names.

Right now the channel transport test includes "app/GraphWindows.h" and "app/Messages.h". It takes the fixture's program as `app::Program&` and checks results with `app::Pocatek`, `app::Txt`, `app::TxtF` and `app::DisplayWave`. None of these belong to the window or UI machinery. Program is the data record, Pocatek is the offset of a channel's block, Txt and TxtF give message strings by number, and DisplayWave opens the per-channel wave window flags. Because they sit in `app`, anything in dsp that needs them, and every dsp test, reaches upward into the application layer. That reversed dependency is what I want to remove.

My plan is to create a `state` layer that holds Program, the graph-window helpers, the message helpers and the exit-request logic. TMainWindow stays in `app`, since it really is application code, and the main window tests keep `app::TMainWindow` while taking `state::Program&`. The old Exit header becomes "state/ExitRequest.h", and `MainExitTRV` moves into `state`. The name says what the code does: it records and handles a request to exit. It does not own a window.

I considered leaving forwarding headers under `app/`, or adding a `namespace app = state`-style alias, so callers could move over gradually. I'm rejecting that. The point is that lower layers should stop naming `app` for state, and a shim would keep that name reachable and let new code keep using it. The tests are the main callers I know of, so renaming them outright is cheap. It also leaves one spelling for each function instead of two. For any other callers I still need to look through the project.

In this test file the edit is mechanical. I swap the two app includes for "state/GraphWindows.h" and "state/Messages.h" and place them after the dsp and files includes, which keeps the include block alphabetical. The fixture member becomes `state::Program& p = env.prog`. Every `app::` qualifier on Pocatek, Txt, TxtF and DisplayWave becomes `state::`. The `dsp::` calls stay as they are: ChanelTransportUtil, ChanelDeleteUtil and ChanelRead. So do the `store::` and `platform::` uses. TestEnv probably also has to expose its `prog` member as the new type, and that support header needs checking. The measurement-transfer test and the two main-window tests need the same treatment. Beyond them, the dsp sources that currently include app headers must move over too, along with the build files that list the moved sources. That part still needs a look across the tree.

Nothing about behaviour should move. The expectations must stay identical: the message numbers (316 and 335 to 339 here, 359, 360, 1032 and 1033 in the measurement test), the block positions from Pocatek given as multiples of `kLength`, the channel counts, and the window-flag checks after a delete. If any of these needed changing, I would have altered logic rather than just location.

So the test suite itself is the check. The existing tests already pin down the observable contract: where an inserted block lands, the prompts and confirmations and the macro bypass, refusals that leave the Snapshot unchanged, and the delete shifting higher blocks down and closing the window. They must compile against the new headers and pass unchanged. A dsp target that builds without the `app` include path would additionally confirm the dependency is really gone.